A title or description written in pieces, with a CDATA section next to plain text and perhaps a comment between them, shows wrongly in its box. A "&quot;" inside the CDATA section should show as the literal text "&quot;". A "&quot;" in the plain text around it should show as a double quote, and comments should not show at all. The box should show what a reader of the feed sees, so the field matches the file.

In ShownText, an element with child elements shows its content as written through BuildContentText. Otherwise the element's Text() is taken, and it counts as CDATA only when KeptContent() is empty and the text needs or came from CDATA. For mixed content, KeptContent is not empty, so the cdata flag is false. The text is then probably quote-decoded as a whole, which also turns a "&quot;" inside the CDATA section into a double quote. I have not confirmed exactly what Text() joins from mixed pieces, and since it is a single string, no flag can tell which part came from where.

So when the kept content contains "<![CDATA[", I walk the raw content myself in a new ShownPieces helper. Plain runs go through DecodeQuot. A CDATA body is appended untouched. A "<!--" comment is skipped to "-->", and any other '<' markup is skipped to "?>", treated as a processing instruction. An unclosed section or comment runs to the end instead of looping. At the end I trim the spaces, tabs, CR and LF from both ends. Content without CDATA keeps the old path, so plain text and comment-only content behave as before.

Tests should pin down an element like `a &quot;x&quot; <![CDATA[&quot;y]]><!-- note --> b`. It should show the plain quotes decoded, the CDATA "&quot;" left literal, and the comment gone. They should also cover an unterminated CDATA section and content that is only whitespace around an empty section, which should give an empty string.